The shared calculation code (message numbers, fastener count search, test support) still sits under modules/calc in namespace calc. Yet it is common ground for every module, not a module itself, and the namespace name clashes with the common local name calc for calculation objects. Move it to a top-level calculation location and namespace, and keep every module's tests building and passing.

This test gathers every message number the connection calculations with screws and nails can raise. That covers its own numbers, the spacing range 37 to 58, and the numbers from DesignMessageNumbers. It also takes the shared msgFestigkeitsklasseFehlt, msgFestlegungEntfallen and msgKeinKandidat from the calc namespace, and it includes their headers from modules/calc. Once that shared code lives under calculation/ in namespace calculation, these includes and qualifiers no longer resolve. The file must follow the move. I am not changing any ids or ranges.

The same edit is needed everywhere calc:: is used: the reinforcement and strengthening message tests, and the AL and BA calculation tests. Those two use FixtureCatalogue, cMaxFastenerCount, Catalogue and ShippedCatalogueTest. A namespace alias would keep the old spelling working, but it would also keep the ambiguity with fixtures that name a member calc. So I rename outright. The build rules, and any remaining calc:: references in production code, probably need a look too. The existing tests serve as the check. Each must still find a text for every id in all four languages, with no change in behaviour.